The progress page's caption and bar rectangles are written out three times: in the dialog's painting code, in the dialog header's busy-sign area, and in a test. They can drift apart. Keep one definition, owned by the dialog, so the drawing, the sign placement and the test always agree.

Right now the implementation file holds its own kProgressCaption, kProgressBar and a separate kProgressStart. The header's kProgressSignArea hard-codes 319..678 and starts at y 287, with only a comment tying it to the bar. The test declares its own copies of caption and bar so it can check that the busy sign's rings never intersect them. If someone moves the bar, the test could keep checking stale coordinates and the sign area could overlap the new bar.

I'll make both rectangles static constexpr members of CountDlg and derive kProgressSignArea from kProgressBar: its left, one row below its bottom, its right, and down to 479. That keeps the current 319..678 × 287..479. In paintProgress, kProgressStart becomes kProgressBar.topLeft(), the same point (319, 281). I'll drop the file-local copies and have the test use CountDlg::kProgressCaption and kProgressBar. That test already pins the behaviour: rings stay off the caption and the bar.